When the level increment is small compared with the graph's height, the axis draws a dB label beside every level line. The labels then overlap into an unreadable smear, and the top ones run into the "dB " unit label. Every level line should still be drawn. Labels should be thinned so that no two come closer than a label's height, and none should sit on "dB ". The labelled levels should stay predictable, counted from the bottom line, so they fall on whole multiples of the step.

Right now DrawAxes walks every value LevelLines returns and writes LevelLabel(level) at each one, right-aligned at low.x. The label spacing is never compared with the pixel spacing of the lines. With LevelIncrement at 0.5 the test surface gets 199 lines, and the existing expectations check that texts[1] is "0.5 " and texts[199] is "99.5 ". The labels must overlap there. I want a small pure helper, LabelStride(lineSpacing, labelHeight). It returns 1 when the lines are already far enough apart, and otherwise returns the smallest stride whose multiple of the spacing reaches the label height, which is ceil(height / spacing). It has to survive bad input. Zero, negative or NaN spacing gives 1, and so does a non-positive height; the `!(spacing > 0)` form catches NaN. A tiny spacing would overflow the int, so I clamp it at 1000000000.

In DrawAxes I take the label height from the canvas's TextExtent("0"), or 0 when there is no canvas. I take the spacing from the first two levels times surface.Scale.y. A line is labelled when (i + 1) is a multiple of the stride, so at stride 2 with step 0.5 the labels are 1.0, 2.0, and so on. A line is also skipped when its pixel y is within a label height of the "dB " row. The lines themselves are always drawn. I prefer a fixed stride over greedy skipping based on the last position drawn, because the labelled values stay regular.

The surface test should no longer hard-code "0.5 ". It should compute the stride, assert that it exceeds 1, and expect the first level label to be FixedText(0.5 * stride, 1). It should then check that consecutive labels, up to the first frequency label containing "Hz", differ in y by at least the label height. A table test on LabelStride should pin the boundaries (14 against 14, 13.9, 7.0, 6.9), the degenerate inputs and the clamp.